Several type names in the state and snapshot code are lower-case, against the project's PascalCase rule for types. Examples are the struct describing the outcome of wiping a destructed account's storage, the journal layer record, the generator class and its helper types, and the node-set aliases. Because they read like variables or functions, call sites and declarations are harder to scan and review. The wanted outcome is that these types follow the naming rule, with no change in behaviour. This includes the storage-wipe result type that the StateDB's storage deletion methods return.

The storage wipe code in StateDB has three methods: deleteStorage, fastDeleteStorage and slowDeleteStorage. All of them return Result<StateDB::wipe>. wipe is a nested struct in the StateDB class. It holds an aborted flag, a size, the slot map, and the node set of deletion markers. deleteStorage tries the fast path when snap_ is set and falls back to the trie walk. When expensiveMetrics() is on, it reads the result through a const wipe& and passes aborted, the slot count, the size and the elapsed time to markSlotDeletion. Both inner paths build a wipe w. Once w.size passes storageDeleteLimit, they return an aborted wipe with empty slots and a null node set.

There is no bug to fix. The type is lower-case, so at a glance it reads like a verb or a variable. "return wipe{true, ...}" looks like a call, and "Result<wipe>" looks odd beside the other PascalCase types. Other types in the codebase have the same problem: journalLayer, generator, rangeOutcome, valueConverter, leafChannel, nodeSet and the nodebuffer alias nodeMap. I am renaming all of them together so the convention becomes consistent instead of patched in one place.

In this file the change is purely a rename, from wipe to Wipe. It touches the three return types, the optional<Result<Wipe>> holder in deleteStorage, the const reference used for metrics, the two local w declarations, and the two early-return aggregate initialisations. The struct's members and their order stay as they are. So Wipe{true, w.size, {}, nullptr} still maps to aborted, size, slots and nodes. Nothing about the fast-or-slow fallback, the limit check or the metrics call changes. The header must change the struct name and the three member declarations in the same step, or this file will not compile.

I could have added an alias such as using wipe = Wipe to keep the old name working during the move. But wipe is a private nested type used only by these StateDB members. An alias would just leave the inconsistency in place. A clean rename is simpler, and the compiler will catch any missed spot. For the snapshot and pathdb types I have to watch for name collisions. nodebuffer's new NodeMap alias shares a name with trienode::NodeMap, which it wraps. Inside the class the unqualified name resolves to the alias, and the alias itself refers to trienode::NodeMap with the namespace spelled out, so it works. Still, I should check any unqualified uses inside nodebuffer's definitions. In the same way, Generator's constructor now takes GeneratorControl&, so that type's declaration has to be renamed along with it.

Edge cases are limited to compilation. These are aggregate types, classes and aliases, so no ABI or serialisation format changes. The journal layer struct is an in-memory parse target, not an on-disk name. Forward declarations, friend declarations and test files that name any of these types must be updated too. I need to search the test sources for wipe, journalLayer, leafChannel and generator.

No new test is needed, because behaviour is unchanged. The existing tests should still cover the result of a destructed account's storage wipe. That means the fast path producing the same nodes and slots as the trie walk, aborting once the size exceeds storageDeleteLimit, and fallback when the fast wipe errors. They should pass unmodified apart from the type spelling. A full build with tests enabled is the real check.